The rig server's client and server state store yes/no facts as ints that hold 0 or 1. These include whether a client is skipping an overlong line, expects a radio answer, or is closing, and whether the server is enabled, listening, or last relayed for the server. The selected VFO is kept as 0 or 1 for A or B. Every reader has to compare against 1 or 0 and remember what the numbers mean. These should read as plain booleans and a named VFO choice, with no change in behaviour.

Today RigClient keeps skippingLine, radioAnswerExpected and closing as ints, and RigServerState does the same for enabled, listening and lastSourceWasServer. selectedVfo is an int where 0 means VFO A and 1 means VFO B. Because of this, the code that reads them is full of checks like closing == 0, listening == 1 and selectedVfo == 1 ? 'B' : 'A'. takeInput also takes its skip flag as an int&. I am making these fields bool. For the selected VFO I am using the Vfo type from state/radio_values.h, which the header now includes, so the default Vfo::A says what it means. An enum reads better than a bool here because "B or not" is not a yes/no fact. The same header probably gives other panel state its VFO meaning, so one type serves both.

Changing the field types is not enough on its own. Every use has to follow. takeInput's signature changes in both its declaration and its definition, and it now sets false and true. hasRoom, passOn and openRigServer test the bools directly, and readClient sets closing to true. followRigSetting assigns Vfo::B or Vfo::A, and selectedVfo() compares against Vfo::B. I am also tidying nearby reads of other panel flags such as link.connected, tone.vfoB and core.tuneActive, which the other files now use as plain truth values. Any place that still does arithmetic on or prints these values needs a look. The existing tests should pass unchanged. They should still confirm that "V VFOB" then "v" answers VFOB, that an overlong line gives one refusal and skips to the newline, and that a client that says "q" closes only after its output drains.